The mode and token readers always renormalise through the table, even on processors that have a leading-zero-count instruction. They should be able to use that instruction when the processor runs it and the feature settings allow it, and never use it otherwise.

Today the feature bits go up to kFeatureAvx2 at 32. processor_features fills them from cpuid leaves 1 and 7 and never checks the extended leaf where LZCNT is reported. feature_bits lets TAVIMOR_SIMD_CAPS force any value or lets TAVIMOR_SIMD_CAPS_MASK mask the detected bits. That means a forced value could ask for lzcnt on a machine that lacks it. On such a machine the instruction probably decodes as bsr and gives wrong shifts. So I add kFeatureLzcnt at 64, set it from bit 5 of ECX in leaf 0x80000001, and declare leading_zero_count_usable next to feature_bits. It returns true only when the bit is requested and __builtin_cpu_supports("lzcnt") also holds.

Unlike the kernel tables, this is a plain flag, so create_instance stores it in a new DecoderInstance member, count_leading_zeros. The readers' LeadingZeroShift path still needs checking. The test should cover three cases: zero features gives false, every bit except lzcnt gives false, and the lzcnt bit alone gives the processor's real answer.